The find box misbehaves after a DPI change. Its rows and icon placement follow the system icon metrics, not the size the small icons are actually drawn at, so on a monitor whose DPI differs from the system DPI the icons can be clipped or off-centre and the row height is wrong. Also, while the font is being swapped, the edit control briefly refers to a font that has already been destroyed. Rows should fit the drawn icons, and the edit's font must stay valid throughout.

In AdoptDpi I assign ui::MessageFont(dpi) straight into font_ and only then send WM_SETFONT to edit_. Assigning to font_ destroys the previous HFONT, and the edit control is still holding it at that point. So for a moment the edit refers to a deleted GDI object, and anything that repaints or measures in that gap uses it. The fix is to build the new font into a local fw::Font, pick it or DEFAULT_GUI_FONT as the handle, hand that to the edit, and only then move the local into font_. The text-metrics block reads from the local handle, which is still valid after the move because the field now owns it.

The second problem is sizing. rowHeight_ reads SM_CYSMICON, and PaintRow reads SM_CXSMICON and SM_CYSMICON, from GetSystemMetrics. Those values track the system DPI, not the dpi_ this box adopts, and not necessarily the size icons::DrawSmall paints at. I'd rather take one size from the icons side, a small-picture size query such as icons::SmallPictureSize (it probably needs adding alongside DrawSmall), and use it for the row height, the vertical centring, and the text offset. That keeps layout and drawing in agreement. Using a single value also removes the mismatch from mixing the CX and CY metrics. It still needs a look whether that size depends on DPI and whether other callers of DrawSmall size their rows the same way. A test should check that after AdoptDpi the edit's WM_GETFONT returns font_'s handle, and that rowHeight_ is at least the small icon size plus 4.